Hosts in the list can now be paused, and a pause is kept in the saved host list file. A file that has no paused hosts must still save exactly as it did before, byte for byte. Otherwise older copies of the program would read it differently, and files would change when nothing in them did. This needs a test to hold it.

Saving a pause adds one more entry to the long-text trailer that `Encode` writes after the fixed records. The trailer is written only when that list of entries is not empty, and on load `Decode` hands pause entries to their own reader rather than treating them as column texts. The risk is a save path that changes files with no pause in them. It could write an empty or extra trailer, or reorder or rewrite the existing long-text entries. Then a plain file would no longer match what it was before pauses existed.

I want a test that pins this down for both shapes a file can take today. The first is records alone. The second is records followed by a trailer holding a long address whose record field keeps only the cut prefix. Each gets written, loaded into a fresh `MonitorTable`, saved again and compared byte for byte with what was written. The rows should vary: a normal host, one with a "> 3000" time and a tries count, and empty fields. The cut prefix has to come back exactly as stored, not padded or lengthened.